When an older database file is brought up to date, the upgrade's final commit can block for a noticeable moment, leaving the application window unpainted. The upgrade should finish without any long stall at commit, so the interface stays responsive while the database is being migrated.

Right now bringUpToDate sets up a Steps reporter, reports its first step, sets up a MemoryTemp scope, then opens one Transaction and runs every later step inside it. The connection's page cache is 32 MB, so all the pages the upgrade dirties can stay in memory. They only reach the log at commit, and that commit does all the writing at once. That is the stall, roughly half a second with the window left unpainted. I don't want to break the upgrade into several transactions, because doing it under one write lock is what lets missingParts be rechecked safely.

What I'll do instead is shrink the cache while the upgrade runs. PragmaWhile already exists and puts a pragma back when its scope ends, so I'll add a small SmallCache type on top of it that sets cache_size to -4096. That is 4 MB, and the negative value means the size is given in KiB. With the cache that small, SQLite spills dirty pages to the log as the cache fills up, and the commit is left with only the last few pages to write. I'll construct it after memoryTemp and before tx, so it is destroyed after the transaction. That way the normal cache size comes back only once the commit or rollback is done. A test should check that cache_size reads -4096 during the upgrade and goes back to its previous value afterwards, including when the upgrade throws, and that a large migration still produces the same data.